Several source files do not match the project's clang-format style. Line wrapping in the window placement code and its tests drifts from what the formatter produces, and includes are out of order or wrongly grouped in a few files. Reformat these files so a formatter run leaves them unchanged. This keeps formatting churn out of real reviews. Behaviour must not change.

In TWindowPlacement::Restore, the TStoredPlacement initialiser breaks after "Top". Width then sits on the second line with Height, which is not how the formatter packs arguments at the column limit. With Width pulled onto the first line and Height left on its own line, the result matches. In Write, the range-for over pairs of names and optional values keeps the braced list on the same line as the structured binding. Instead it should break after the colon and indent the list on the following lines. Only whitespace and line breaks move. The same reads of "Left", "Top", "Width", "Height" and "WinState" and the same conditional writes stay in place, so there is no semantic risk.

The same pass covers the other files. The window placement test moves gtest into its own block after the standard headers and rewraps long expressions. The icon renderer sorts its Qt includes. The icons test moves <set> and rewraps one insert. In the bounds test, each PlaceCase goes on one line, breaks after its opening brace, or splits one argument per line. No test logic changes. The check is that the formatter reports no diffs and the existing tests still pass.